The X/Y offset fields in the bill designer appear to be exercised only with whole millimetre values, so it is unclear whether fractional or negative offsets work. Typing an offset such as 10.25, 10.75 or -3 should move the page preview straight away, to the pixel nearest strip + offset (one pixel is half a millimetre, with exact halves going to the even pixel). 保存 should store exactly what was typed, so printed bills land where the user asked.

Today offsetTypedMovesThePage opens note 21 in TDesignForm, checks that the page sits at (50, 30), types "10" into XmoveEdit, and expects the page at 50 + 20. After BtnSave it expects p_NoteList to hold "10.0|0.0". That covers one whole, positive value. Fractions and signs are where an offset edit usually breaks. The text might be parsed as an integer, a validator might drop the minus sign or the decimal point, or the millimetre-to-pixel step might truncate or round half away from zero. I still need to check how the form turns the typed text into the page position and into the Xmove column. I expect to have to fix that path as well as the test.

The rule I want is pixel = round-half-to-even(offset × 2) added to the strip position. With 10.25 the offset is 20.5 pixels, which goes down to 20. With 10.75 it is 21.5 pixels, which goes up to 22. With -3 it is -6. Plain truncation or half-up rounding fails on one of those two half-pixel cases, so both belong in the test. The stored value has to stay at full precision: "10.25" and "10.75" must not be cut down to the displayed pixel. Whole values should keep their "10.0" and "-3.0" forms.

I will turn the test into a data-driven one with columns for the typed text, the expected x and the stored string. It will have rows for a whole value, a half pixel that rounds down, a half pixel that rounds up, and a negative value. Each row also asserts that the edit still shows the text exactly as typed, so input filtering cannot quietly change it. Y stays at 30 and Ymove at "0.0" throughout.